Measuring each stimulus output in the section simulation rebuilds the Blackman-Harris window, the FFT plan and the scratch buffers on every call, even though every output in a run has the same length. This is wasted work and allocation on a hot path. I want measurement to reuse that state across outputs of one length. A length mismatch should be reported as +inf rather than transformed, and the test should cover that case and keep the existing expectations.

Today the free function ultrasonic_ratio_db builds a RealFft<double> of y's length on every call. It also allocates an AlignedBuffer for the windowed input and another for the spectrum, and it computes the 4-term Blackman-Harris coefficients inside the sample loop. measure_output probably calls it for each row. simulate_section calls measure_output once per stimulus with a y that is always n long, so the setup is repeated each time. I will move the window, transform and buffers into a meter object that is built once for length n. Its ultrasonic_ratio_db and measure then only fill and transform the buffers. I am pulling the window out into blackman_harris so the meter can keep it. A cache keyed on length inside the free function would also work, but it hides state and makes the function non-reentrant. An explicit object owned by simulate_section is clearer.

Edge cases: with n == 0 the meter skips building the transform and returns -inf, as the old empty-input check did. The meter is now tied to one length, so a y of any other length must not index the buffers. It returns +inf for that, the same value as an unavailable transform, and the header comment needs to say so. The test moves to a meter of length kN and keeps the existing expectations: ratio near 10·log10(0.5), the pure tone below -90 dB, -inf for silence, and the NaN row. It adds a check that kN-1 samples give +inf. simulate_section creates the meter before its stimulus loop.